When a run does not ask for a particular thread, input goes on at once. The agent service may still open a thread that already has history, and its binding can arrive after the user's first query has gone out. Today that late binding is taken as belonging to the query's turn, so the replayed history is not recognised and shows up as if it were live output. A binding for an existing thread in that situation should still be treated as the start of a history replay, without holding the user's first query.

Right now `ReplayGate::on_binding` starts a replay only when `is_new == false && !query_sent_`. `on_query_sent` sets `query_sent_`, and that rule exists for connections that were held for their binding but released after a quiet period without one: a binding that follows a query there belongs to that query's turn. With `start(false, …)`, though, nothing is held. The user can send a query before the first binding arrives, and then an existing thread's binding never begins a replay, so its history reaches the renderer as live traffic.

I could make every run hold until bound, but a service that binds only on the first query would then delay every first query. I'll leave that path alone. Instead `start` records that the connection was not held and that its binding has not come yet. In `on_binding` I read and clear that mark with `std::exchange` before the early return for an active replay, so it is used up only by the first binding. A not-new thread on that first binding starts the replay whatever `query_sent_` says. Later bindings go back to the `query_sent_` rule. `begin_reconnect` clears `prompt_ready_`, so a reconnect holds input, and it must clear the mark too so the held-connection rule applies again. The header comments on `start`, `on_query_sent` and `on_binding` need rewording to match, and `<utility>` is needed for `std::exchange`.

Tests should cover these cases. With `start(false, …)`, `on_query_sent()` followed by `on_binding(false)` gives `replaying()` true. A second not-new binding after a query does not restart a replay. With `start(true, …)`, a connection released by the quiet period and then given a query treats `on_binding(false)` as not a replay. After `begin_reconnect`, a binding that comes after a query is likewise not a replay.